The simulator builds its SPX and SAP replies from definitions it borrows from the access program's own sources: the discovery model table, the community scrambling helper and the socket, command and key-octet constants. Because of this, the simulator cannot be built or changed without the program's code, and it mirrors the program's view of the wire instead of checking it. If the program misreads a layout, the simulator makes the same mistake and the tests still pass. The simulator should carry its own description of the wire format, and every reply it sends should stay byte-for-byte the same.

Right now the reply builder includes "access/discovery/spx_models.h" and "access/env/community_scramble.h". From those it takes ScrambleCommunity, kCommunityFieldSize, the SpxPortModel rows with their m_nLayout values (SPX_LAYOUT_FOUR_STATE and the others), the command numbers such as kSpxInfoCommand, the key octets kSpxGetKeyNodeOctet and kSpxSetKeyNodeOctet, the SAP types, and the sockets kSapSocket and kSpxUnitSocket. The comment in PortStatusReply even talks about "the program's table". The simulator is supposed to be an independent peer on the wire, but its idea of the format is whatever the program believes. That is the real problem. A wrong offset or layout in the program would be repeated here and never caught, and any refactor of the program's headers breaks the simulator.

I want the simulator to own the definitions it needs, in two places under its own tree. The community field handling goes in sim/discovery/community_field.h, because another simulator file also writes community fields. The SPX and SAP wire constants and the port-status model table go in sim/links/spx_wire.h. I could keep the old names and only move the includes. I would rather give the simulator its own vocabulary so a reader can't mistake it for the program's. So the names become HideCommunity, kCommunityFieldBytes, PortStatusModel with a PortStatusLayout enum class (kFourStates, kSelectedInput, kOneState), FindPortStatusModel, kInfoCommand, kConfigCommand, kCommunityCommand, kPortStatusCommand, kInfoGetKeyNodeOctet, kInfoSetKeyNodeOctet, kSapServerTypeQkp and kSapServerTypeOmr, and kUnitSapSocket and kUnitSpxSocket. The enum class also makes the layout switch type-checked, which the old plain constants did not.

The values have to match exactly, because this is a change of ownership, not of behaviour. The offsets in InfoReply (the two community fields at q + 167 and q + 199, the firmware text at q + 231), the config and community reply offsets, and the port-status byte positions all stay as they are. Only the names they rely on change. In the other builder, the literal 32 for the community field width becomes kCommunityFieldBytes, so that constant probably has to be 32, or those replies shift. PutScrambled still copies at most sizeof field minus one byte, so the field keeps a terminating zero when the community string is long.

For edge cases, the fallback for a product and model pair with no table row stays. It writes one state byte and then the firmware text, and I only reword the comment so it no longer mentions the program. The model is still taken from the last character of productType, with 0 when that string is empty. Ports beyond the profile's list still report 4. SimDeviceType still picks the QKP type only when the tag is exactly "QKP".

Beyond these two builders, anything else in the simulator that includes the access headers needs a look and the same switch. The build setup probably should stop putting the access sources on the simulator's include path, so that this dependency can't creep back. I also need to carry the port-status model rows over faithfully, including every product number and model letter, because a missing row silently sends a unit down the fallback path.

Tests should pin down the exact bytes, not just that building works. For each command (info, config, community and port status), I'd compare the reply bytes against known expected arrays. That covers the hidden community fields at their offsets with both key octets, each of the three port-status layouts, and the fallback case. Further checks cover the SAP server type for QKP and non-QKP tags and the SAP and SPX socket numbers used in Start. Ideally one test also decodes the simulator's replies with the access program's parser. That keeps the two independent definitions honest with each other.